SetTarget attaches windows with the wrong kind value. The window kind is sent as 0x10 and the other kinds as single bits, but an engine recognises a window only when the kind is exactly 0x4. A real engine therefore never treats our pane as a window. The kind values need to match what engines expect, and the test doubles should refuse targets a real engine would not accept.

At present the SetTarget flag constants treat the target kind as a set of one-bit flags: kTargetKind0 is 0x001, kTargetKind1 is 0x002, kTargetWindow is 0x010 and kTargetKind8 is 0x100, with kTargetFullScreen at 0x400. Engines read the low part of the flags as a single kind number, and 0x4 is the only value they take as a window. So a window attach sent as 0x10 is not read as a window at all. I am changing the values to 0x0, 0x1, 0x4 and 0x8, and adding a mask of 0x3FF so the kind can be separated from the full-screen bit and the higher option bits, such as 0x8000. Fixing only kTargetWindow would still leave the other kinds wrong.

The tests currently compare flags against the constants themselves, so they pass whatever the values are. I will change them to literal values such as 0x4, 0x404 and 0x8004. Both the fake engine and the test engine should also reject any kind they do not define, and any real window handle passed under a kind other than 0x4. Edge cases to pin down: a null target with kind 0x4 is accepted, the old 0x10 is refused, and so are 0x0 and 0x5 when given a window, and 0x100.